Data files named in stored records or settings sometimes fail to open on systems where file names are case-sensitive. Those names can spell a folder or file in a different case from what is on disk. Such names should resolve to the actual file, as they do on case-insensitive systems.

Today File::resolveName takes the name from name_, passes it through rtl::clipped, and then swaps every backslash for a forward slash. That handles the separator, but the comment says nothing of stored names also coming in any case. On a case-sensitive filesystem a name like "Data\Config.ini" becomes "Data/Config.ini", which misses "data/config.ini". Extending the local loop to lowercase everything would be wrong, because real files may use mixed case. The lookup needs to match each path component against the directory. I'll hand that job, separators included, to rtl::nativePath from platform/rtl/path.h, rather than keep an ad-hoc fix here. I'm also switching to rtl::trimmed, so that whitespace on either side is dropped before the path is matched.

An empty name, or a missing name_, stays empty. I skip nativePath in that case so I don't feed it an empty string, which it might resolve to the current directory. Callers that compare the result or pass it to the driver should still get a plain string. Tests should check that a backslash name resolves, that a name in the wrong case finds the existing file, that surrounding whitespace is ignored, and that an empty name returns empty.